The sources do not follow one formatting style. Function bodies open their brace on a line of its own. Some small helpers sit entirely on one line. Several lines run well past the width the rest of the code keeps to. Long braced initializers, such as the per-dataset packet layouts in this test, cram a dataset's name, method, arguments and fields onto one or two dense lines. I want the whole tree in a single consistent layout, so that reviews show only real changes and tables like these read one part at a time. Nothing about behaviour should change.

Today `layouts()` builds a list of `Layout` entries. Each entry holds a dataset name, the remote method that fills it, the JSON arguments for the call, and the ordered field definitions the packet should carry. The three small lambdas `text`, `dateTime` and `amount` each sit on one long line. The first six entries of the list are written with dataset, method and arguments sharing a line, and the field lists wrap wherever they happened to. The `TEST` and `layouts()` functions put their opening brace on its own line. The other sources that change alongside this one show the same habits: the remote method table, the period-method tests, and the JSON cell writer with `appendEscaped`, `appendText`, `appendCell` and `MidnightCache`. Across them the code is internally uneven.

The need is consistency rather than a fault. The style I am moving to has four rules. Function and lambda bodies open on the same line as their signature. No function body is collapsed onto a single line. Lines stay within a narrower width. When a braced initializer does not fit on one line, each of its top-level elements goes on its own line, aligned under the first. That last rule is what reshapes this file. Every `Layout` entry now shows dataset, method, argument list and field list as four separate lines, which makes it far easier to check a method's arguments against its fields. Field lists that are still too long wrap inside their own braces. An example is the `cdsLivro` list, whose last `text("IDORGARRECAD", 1)` moves to a continuation line. Entries that fit stay on one line, as several short cases in the period tests do.

I want the formatter to do this across the whole project rather than fixing lines by hand. Hand edits would drift back, and they would leave files like the JSON writer in the old style next to test files in the new one. Running one configuration over everything gives a single mechanical change that is easy to review as whitespace-only. It also lets later reviews ignore layout. I am not restructuring the data, for example by splitting `layouts()` into helpers. That would mix a semantic change into what should be purely cosmetic.

The risky spots are the ones where layout sits next to meaning. In the `Layout` initializers the order of arguments and fields is the contract the test checks, so every element must keep its position. The literals must be untouched: "2025-03-01", the `QJsonValue::Null` argument for `GetDtFim`, the empty strings and the `sp` registration. Wrapped conditions, such as the `QDateTime` check in `appendCell`, have to keep the same operands and the same `&&` chaining. Comments above functions, like the one explaining that each method's packet carries its dataset's persistent fields, should stay attached to their function.

Beyond this file, the same pass reaches the remote method registry, the period-method tests and the packet serializer, and probably the remaining sources too. Those are worth a quick scan to confirm nothing but whitespace and line breaks moved. Any tooling or CI step that checks formatting probably needs to agree with the new rules. That still needs a look.

For testing, nothing new is called for, because no behaviour changes. The existing suite is the check. `PacketLayout.EveryMethodAnswersWithItsDatasetsFieldsAndTheSampleDataFitsThem` must still pass for every dataset, and so must the `PeriodMethods` cases. Together they confirm that the reflowed argument and field lists are unchanged, and that the serializer's date and text output is identical.